The note an imported statement row gets is built inside the importer, and the rule that cuts over-long text to what a column holds is private there too. Other parts of the statement code need the same note and the same trimming. They should all get exactly the same text, so they cannot drift apart.

Right now the importer keeps its own Fit helper in an anonymous namespace. It cuts text to CDatabase::MaxTextLength, counting UCS-4 code points rather than UTF-16 units, so surrogate pairs count as one character the way the record sets count them. The note itself comes from the preview row's Note(). The statement rows are moving to a CStatementRows container, and the importer now reads them by index. So the note and the fitting have to be reachable from the statement layer, and I'm moving both next to SColumnMapping and declaring them in the statement header.

StatementNote starts from the counterpart. It appends the goods after a space only when the goods are non-empty and differ from the counterpart, and it uses the goods alone when there is no counterpart. It turns newlines into spaces, drops carriage returns, and then fits the result. Stored ImportedId keys must never change, so the tests should pin the exact stored key texts. They should also check notes at and just past the length limit with non-BMP characters, plus the cases where the goods are empty and where they equal the counterpart.